Several simulation source files each keep their own private copy of the same small helper that reads whether the "tactics" game setting is on, treating an unset value as off. The copies are identical, but nothing keeps them in step. If the default or the meaning of the setting ever changes, some places could disagree with others about whether tactics rules apply. I want one shared, authoritative way to ask a game whether tactics are enabled, used everywhere this check happens today, with no change in gameplay behaviour.

In this behaviour file, a file-local `tactics_on` reads `game.settings.tactics.value_or(false)`. It gates several things. In `do_capture` it picks arrest-stepping over the plain capture path, and combined with `held_by_other` it aborts a capture. In `handing_of` and `do_enter` it is passed into `people::holds_prisoners` to decide which buildings count as prisons. The command rules, the combat code, the gather/unrest code, the idle/escort code and the `people::detail` header all carry the same one-liner. The faith module's `enabled` also repeats the expression inline. The duplication is the whole problem.

The model and the engine already point at the answer. Every copy takes a `game::Game` and reads only its settings, so the check belongs on `Game` itself as a const member, `tactics_on()`. I'll add it next to the settings. Then I'll delete every local copy and call `game.tactics_on()` at each site. A free function in some shared utilities header would also work, but it would still need an include in every user. A member is found naturally through the object every caller already holds. Faith's `enabled` stays as its own named wrapper, since its callers use that name; only its body changes to delegate. The `people::detail` inline copy goes too. Its users in that namespace probably call the unqualified name and need a look so they switch over.

Behaviour must be identical. The new member has to keep `value_or(false)`, so an unset setting still means tactics are off. Once the copies are gone, any caller I missed will fail to compile, so the build catches leftovers. A test should cover all three states of the setting, unset, false and true, and check that `tactics_on()` returns false, false and true. It should also confirm one gated path, such as `holds_prisoners` selection or capture choosing arrest, behaves the same in each state.